The Message Center's text box has its tab stops forced to half an inch so that they match the printed page. Reports such as the skater trend are laid out for the box's own tab stops, though, and the box should keep those. The printout should then use the same stops as the box, whatever their distance is, so that columns that line up on screen still line up on paper. When no usable distance is given, printing should keep its half-inch stops.

Today NextTabStop counts stops from the left margin (1080 twips) using one fixed constant, TabStopTwips, which is 720 twips. MESSAGE1 bends the text box to fit that constant by calling setTabStopDistance(TabStopTwips / kTwipsPerPixel). Screen and paper agree only because the box gives up its own stops. If the box keeps its default stops, the printed columns drift away from the screen.

I could just change the constant to the box's default. That would still break as soon as the box's distance differs. I would rather let the paper take the box's distance. NextTabStop gains a stop-distance parameter that defaults to half an inch, so existing callers keep their behaviour. PrintMetrics carries the distance so LayoutMessageText can pass it on. LayoutForPrinter and PrintText also take it. MESSAGE1 stops setting the distance and passes Text1->tabStopDistance() * kTwipsPerPixel when printing. The skater trend test has to feed the box's distance into LayoutForPrinter and compare MessageCenterLayout's tabStop against it. The old constant becomes a named half-inch default.

For edge cases, a zero, negative or NaN distance would divide badly or loop forever. I fall back to half an inch with a check written as !(stop > 0), which also catches NaN. The loop that guards against rounding keeps stepping by the chosen distance.

The tests should pin down 1200-twip stops, which are 80 pixels at 15 twips per pixel. From 1080 and from 2279 the next stop is 2280. From 2280 it is 3480, and a zero distance gives 1800 from 1500. A layout test with 1200-twip stops should put "Score" at 2280 and "X" at 3480.